Our Debian package test only checks a handful of control fields, the installed files and the post-install step. Nothing runs Debian's own checker, lintian, over the .deb that CPack builds, so packaging mistakes it would flag as errors or warnings go unnoticed until someone runs it by hand. We want the test suite to fail when lintian reports any error or warning, with lintian's lines shown as the message. The check on Depends should also require the SQLite driver for Qt 6 and the Qt platform plugins, because the program needs both at run time.

The existing DebianPackageTest case does everything inline. It looks up dpkg-deb and dpkg-shlibdeps and fails if either is missing. It then runs CPack with the build's CPackConfig.cmake into a temporary directory, asserts a zero exit code, globs for the single calidra_<version>_*.deb, and inspects that file with dpkg-deb. I want a second test that runs lintian on the same package. That test needs the same build step, so copying roughly twenty lines of tool checks and CPack invocation into it would be the wrong move.

I'll move the build into a helper, BuildPackage. It takes the QTemporaryDir and returns the .deb path. On failure it returns an empty string and writes the reason into an out-parameter. The obvious alternative is a gtest fixture with ASSERTs in SetUp, but a plain function is simpler here. ASSERT_* only works in functions that return void, so a value-returning helper can't use them anyway. The callers do a single ASSERT_FALSE(deb.isEmpty()) and print the failure text. A missing tool still produces the same "missing tool" message as before. A CPack failure and "not exactly one .deb" now collapse into one condition. Both report cpack.describe() plus its output, which is more informative than the old second assert, which printed only the output. The first test still needs the dpkg-deb path for its field lookups, so it calls FindTool again after the build.

The lintian test first checks that lintian is installed and fails with a "missing tool" message if not, matching how groff and dpkg-dev are handled elsewhere. I'd rather a missing checker be a visible failure than a silent skip. It then runs lintian with --fail-on error,warning, so the exit code carries the verdict. It also passes --tag-display-limit 0 so repeated tags are not truncated. Lintian can be slow on a package, so I give it a 240000 ms limit, twice the 120000 used for CPack. I assert run.finished first, so a timeout is reported as a timeout and not as a confusing exit code.

The exit code alone makes a poor message, so I also collect every output line that starts with "E: " or "W: " and expect that list to be empty, printing the lines joined. I still check the exit code separately and dump the full output with it. That catches cases where lintian fails for reasons my line filter misses. Informational tags are deliberately not failures. A sanitizer build isn't hardened the way the release script's build is, so hardening info tags would otherwise make this test flaky across build types.

Passing lintian cleanly depends on other packaging fixes. Man pages and the changelog have to ship gzip-compressed the way Debian expects, and the install tree now needs a changelog.gz. The install-tree tests and the expected file list change with this for that reason. The Depends list also has to name libqt6sql6-sqlite and qt6-qpa-plugins. dpkg-shlibdeps can't infer them because they are loaded as plugins, not linked, so the package configuration probably has to add them by hand. I'll extend the Depends loop here to pin that down.

The tests should pin down the following. The package still builds with exactly one .deb carrying the right name and version. Depends includes the two plugin packages. Lintian finishes within its limit, exits zero, and emits no E: or W: lines. Any regression should show the offending lintian tags directly in the test output.